The PostgreSQL store and the SQLite store each carry their own copy of the same connection-pooling logic: take an idle connection or open a new one, run the request, then put the connection back. They already differ in one place. Only the PostgreSQL copy drops a connection that broke during a request, for example after a database restart. I want that logic in one shared place so the two stores cannot drift further apart. I also want a test that proves a PostgreSQL store recovers after the server ends its connection: only the request in flight fails, and later ones succeed.

Today `PgStore` and `SqliteStore` each hold a `std::mutex` and a vector of idle connections, and each has a private `with_connection` template. Under the lock it pops the last idle connection if there is one. With no idle connection it calls `connect(address, false)` and returns the failure if that fails. Then it runs `use` on the connection and pushes the connection back under the lock. The PostgreSQL version has one extra step: after `use` it checks `PQstatus(c->pg) != CONNECTION_OK` and, if the connection is broken, returns the result without putting the connection back. Apart from that the two bodies are identical, and the only thing keeping them in line is care.

I plan to move this into one class template in `board/connection_pool.hpp`, templated on the connection type. Each store builds it with three things: a function that opens a new connection, the first connection it already opened, and an optional check of whether a connection is still usable after a request. `PgStore` passes `still_connected`, which wraps the `PQstatus` test. `SqliteStore` passes no check, which probably means every connection goes back to the pool, as it does today. I prefer a template plus a predicate over a shared base class. The stores already derive from `Store`, and the pool only needs to know how to open a connection and whether to keep one, not anything about the backend. The call sites barely change: `with_connection<T>(...)` becomes `pool_.with_connection<T>(...)`. The `<mutex>` include goes away in both files because the locking now lives in the pool.

The opener is a lambda capturing `this` that reads `address_` (or `path_`) when it is called. `address_` is declared before `pool_`, so it is built first and destroyed after the pool. That keeps the capture valid for the pool's whole life. I have to keep that member order, and the header should say so for anyone reusing the pool.

The semantics must stay as they are. A failed `connect` returns its failure without touching the pool. The request that finds its connection broken still returns its own result, which is usually a failure. The broken connection is discarded rather than reused, so the next request opens a fresh one. The pool should take a connection out under the lock and run `use` outside it, so requests proceed in parallel as they do now. I still need to check that `use` throwing cannot leak or double-return a connection. As far as I can tell the current code does not guard against that either.

The test is the part that was missing. It is a `PgStore` test, skipped unless `PYRELLE_TEST_PG` is set. It opens the store and makes one `holds` call so a connection exists and is idle. From a separate admin connection it runs `pg_terminate_backend` with a wait on every other client backend of the current database. It asserts exactly one row came back, with `t`. The next `holds` must fail, because it runs on the dead connection. The one after it must succeed, on a new connection. That pins down both halves: the in-flight request is lost, and recovery does not wait for anything else. The test file now needs `<libpq-fe.h>`.

In the same spirit, the autopilot `keys_toward` helper is duplicated between a tool and a test, and I am moving it into `game/autopilot_keys.hpp`. It is an unrelated cleanup of the same kind.